Small string helpers are copied into several source files: whitespace trimming in the server settings loader and the RPC batch parser, and ASCII lowercasing and bracket-quoting in the batch parser and client session. The copies have already drifted; the two trims strip different whitespace sets. We want one shared definition of each so they behave consistently. Settings parsing must not change.

In the settings loader, an anonymous-namespace `trim` strips space, tab and carriage return. `loadServerSettings` applies it to each line once the `#` comment is cut off, and again to the key and value on either side of `=`. The RPC batch code has its own `trim`, which also strips line feed, and it and the session code carry their own `lower`, and the session code its own `bracketed`. I'll move these into one shared text utility header and have every caller include it, rather than keep the settings-local copy and live with drift.

The one behavioural risk here is the whitespace set. The shared trim probably follows the batch parser and also strips line feed. The settings lines are probably read one line at a time, which means a line feed rarely reaches the trim, so results should not change, but I'll confirm how lines are read. A test should check that trimming is unchanged: tabs and spaces around `=`, CRLF line endings, blank and comment-only lines skipped, and a line without `=` still rejected with the same "expected key = value" message.